The media-type helpers that choose the media-type image name and its description still take a bare unsigned integer. Any number can be passed to them, and nothing ties the argument to the media-type values. They should accept the media type itself, so that callers work with a typed value and mix-ups are caught at compile time.

Today mediaTypeImageName and mediaTypeDescription take a quint32. Each compares it against MediaType::TVShow and MediaType::Movie and falls back to the home-movie string for anything else. The comparisons only compile because the media-type values are plain integers. I want media types to travel as a proper type across the code base: the name table, where the unknown code becomes MediaType(1000), templateKey, the lookup path and the test helpers, where an unknown code becomes MediaType(7). That means these two helpers and their header declarations have to take MediaType as well.

The function bodies stay the same. The fallback still covers every value that is neither TV show nor movie, so an out-of-range value still maps to "HomeMovie" and "Home Movie". The header comment describes the cases as 0, 1 and anything else, which probably still holds but is worth checking against the MediaType definition. Callers that pass integers will no longer compile and must be updated. A test should confirm that TV show, movie and an arbitrary unknown value give the three expected strings.